When a typed band range does not parse, GivenBandDialog reports it as a ready-made Russian sentence. Other failures in the project (table parsing, file writing, H/V calculation) now report as structured statuses with a code and arguments. This failure should do the same, so callers can render it in any language and handle it uniformly.

Today GivenBandDialog takes an optional std::string* error. When ParseBandRange rejects the answer, it fills that string with a hard-coded Russian message quoting the answer and giving an example, and returns std::nullopt. Everywhere around it, errors are turning into TStatus values built with MakeStatus from a TCode and its arguments, and rendered with Text(status, language) only where needed. This string output is one of the holdouts. I change the out-parameter to TStatus* and fill it with MakeStatus(TCode::kNotABand, {std::string(answer)}). The answer is the only argument, so the wording and example move into the message table for that code.

Some places take a different route, such as the ParseViewerTable wrapper, which keeps the old string signature and converts. I'd rather switch the signature outright, because this function is small. The nullptr check stays. Every caller of GivenBandDialog must now pass a TStatus and render it where it used to show the string. kNotABand needs an entry whose Russian text probably should still read as the old message did. A test should feed an unparsable answer, check for nullopt, the code and the argument, and check that a null error pointer is still accepted.